The scene tests repeat the same checks scene by scene: separate "drop everything and settle" runs for Polygon Shapes, Edge Shapes and Ray-Cast, a Pinball containment run, car tests split one behaviour per test, and dropped-body assertions that pin incidental constants. A scene added to the registry gets none of this unless someone copies it again. The small helper headers also overlap. I want every registry scene covered by one uniform check, the per-scene files to keep only behaviour specific to each scene, and pressing a key several times to go through the ordinary key-press call.

This file covers the scenes that drop shapes on demand. Right now it pulls in "RepeatedKeys.h" for PressTimes and "UndrawnSettings.h" for UndrawnSettings, next to "SceneDriver.h". Its last three tests all run one template, DropEverythingAndSettle. That template drops the five kinds ten times, runs frames with a key string, and checks every ring slot stays above the ground and within 40 units horizontally. A Pinball test elsewhere does the same kind of run for one table, and the car tests are split into very small cases. The new catalogue test, driven by the registry, checks that every scene but the car settles with its keys in use. It also checks that keys a scene has no use for change nothing, and that the scene survives random destruction. So these hand-written settle runs now duplicate it, and covering a new scene only needs one row in that table.

I will delete the three DropEverythingAndSettle tests and the template. Their rows, "Polygon Shapes" with "12345ad", "Edge Shapes" with "12345d" and "Ray-Cast" with "12345dm", already exercise the same keys, and the settles-in-view expectation replaces the hand-picked bounds. I considered keeping the template and calling it from the catalogue. But the catalogue builds scenes through their registry factories, not by concrete type, so the template does not fit there. MCyclesTheRayModeThroughClosestAnyAndAll goes too. I need to check whether a Ray-Cast test elsewhere still reads GetRay().mode. If nothing does, cycling through closest, any and multiple loses its direct assertion, and the catalogue's "m" only proves the key does no harm.

In KeysOneToFiveDropTheFiveKindsIntoConsecutiveSlots I want to keep what this file is about. That is: which kind goes into which slot, circle versus polygon, the vertex count, and dropping above the middle of the ground. The checks for body type, density 1, friction 0.3, angle within pi, exactly y = 10 and angular damping pin construction constants rather than ring behaviour, and they break on any harmless retuning. I will drop them.

Next the helpers. Every repeated press moves from PressTimes(scene, key, n) to PressKey(scene, key, n). So PressKey in SceneDriver.h must take an optional count, defaulting to one, because single presses like PressKey(scene, 'd') stay as they are. This file still calls UndrawnSettings(), so that function has to be reachable through SceneDriver.h once the separate include goes. I will fold both headers into the driver and update their other users in the same pass. The car fixture's Press now forwards to PressKey, and the one-sided-surface file drops its UndrawnSettings include along with its Pinball test. Any remaining include of the old headers has to go, or the build breaks once they are deleted.

A few edge cases need to survive. The ring tests still depend on PressKey with a count, which means exactly that many separate presses. Pressing '1' k_ringSize times must fill every slot and bring the ring position back to 0. Pressing 'd' five times after four drops and one manual 'd' must empty the ring and restore the original body count. The outside-destruction test depends on a count of k_ringSize refilling slots that were destroyed externally.

To verify, I will run this file and the car and one-sided files with the new PressKey. The ring-position and body-count assertions should pass unchanged, which shows that the counted PressKey repeats exactly as PressTimes did. Then I will run the catalogue to confirm that the three dropping scenes and Pinball stay in view with their keys in use.